Today the IDE's debugger runs its emulator session inside the window's own process, on a worker thread. If the emulator library aborts on some routine being debugged, the whole IDE goes down with it, and any unsaved source is lost. The debug session should be isolated the way RUN can already be, so that such a failure ends only the session. The debugger should then say the session ended and clear the current-line marker. Breakpoints should follow the editor's text as it is edited, and the panels should stop re-fitting their columns on every step.

Right now DebugWorker owns a DebugSession directly and drives it on the worker thread. After each command, Take builds a DebugSnapshot by querying the session piece by piece: status, registers, changed mask, fault text and address. It then reads the stack from ESP and the memory panel's bytes, halving the size until a read succeeds, and finally reads the history counts. All of this runs in-process. An abort inside the emulator library therefore kills the window. The thread only keeps the UI responsive; it gives no protection.

The fix is to drive the session through an IsolatedDebugSession that lives in the emulator's child process. Querying it field by field would cost one round trip per field, and the per-command cost matters because the benchmarks compare step latency and continue speed. So each command returns the whole state in one reply. That state includes the stack and memory reads, described up front as kStackRows * 4 bytes from ESP plus kMemoryRows * kMemoryRowBytes at the memory address. DebugSnapshot becomes a DebugState plus the generation, and the worker's Take splits into a static Reads and a static Snapshot. The local Command enum goes away in favour of a shared DebugCommand, forward-declared in the header. The old switch on the command disappears because the child runs the command itself.

Start now takes the breakpoints and the reads together, replacing the separate Clear_Breakpoints and Set_Breakpoint calls. I am also wrapping it in BoxForwarder and ScopedMessageHandler as Send already does, so boxes raised during start reach the window. The Read path becomes Run(DebugCommand::Read, 0, reads). The field names follow the shared state, so history becomes history_steps and dropped becomes history_dropped in Show.

The new edge case is a child that dies. The state then carries lost. Show appends "session ended" to the status message and clears active_, so the next Start begins afresh. End_Session used to return early when the session was inactive, which would leave the current-line marker behind after such a loss. It now clears the marker when current_line_ is set even though nothing is active. Stop still goes through session.Stop from the window thread. I need to check that IsolatedDebugSession::Stop tolerates being called from there while a Run is in flight.

Breakpoints were kept in breakpoint_lines_ and pushed into the editor, so they drifted from the text as lines were inserted. The editor now owns them and Toggle_Breakpoint returns whether the line is on. Begin reads host_.editor->Breakpoint_Lines(), and the accessor now returns a set by value. Anything that relied on the old const reference needs a look.

The per-step cost of resizeColumnsToContents also shows once stepping goes over a wire. I am adding columns_fitted_, reset in Begin and set after the first Show, so the register and stack columns are fitted once per session. The memory panel also re-fits whenever there is nothing to compare against, meaning after the address changes. Tests should pin down a few things: a step returns the same registers and memory as the in-process session, a lost child leaves the window alive with active_ false and the marker cleared, and breakpoints set before Start are honoured by the child.